The camera now offers the person's own looks after the five built-in ones. When a shot taken with an own look opens in the filter editor, it should start on that look, at the chosen intensity and with the same dust. Today only the five built-in looks are accepted as a start look.

Right now setStartLook rejects any look outside 0 to kLookCount - 1. It also writes intensity_ and the look's dust at once, long before goToStartLook runs. goToStartLook probably waits on startLookWait_ until the strip is ready, and only then knows how many own looks exist. So I can't check an own look's index when setStartLook is called. I'll keep the look, the clamped intensity and the dust random together in startLook_ and do nothing else at that point. goToStartLook then checks the index against lookCount(), the full strip.

Applying all three values only after that check means a rejected look leaves intensity_ and dustOfLook_ as they were. The case I have in mind is an own look that was removed while the camera was open: that index falls off the strip and nothing opens. Since intensity_ changes when a look is accepted, goToStartLook has to emit viewChanged before calling filterGo. Tests should pin down that a start look at kLookCount opens the first own look with the given intensity and dust. They should also show that an index past the strip opens nothing and leaves intensity unchanged.